The process runner's behaviour is covered by two separate test cases on the same fixture. One covers exact argument passing, the start of standard error and the executable path. The other covers tools that cannot start or that hang. I want both covered in one test case with a name that says what it checks, so the runner's contract reads in one place without losing any check.

Right now `RunnerPassesArgumentsExactlyAndKeepsTheStartOfStandardErrorWhileTheToolRuns` runs `/bin/echo-args` with awkward arguments such as "two words", the empty string, "$HOME" and a newline, and ends by checking that `PosixProcessInfo(0, nullptr).executablePath()` is absolute and ends in "/auth_tests". A second `TEST_F`, `RunnerReportsToolsThatCannotStartOrHangAndLeavesNothingBehind`, writes a non-program to `root + "/bin/plain"` and loops over "/bin/no-such-tool", "/usr/bin/env" and "/bin/plain". Both use only the fixture's `runner` and `root`, so I can close the first body later and carry the second straight on after it. A comment will mark where the failure part begins, and I'll rename the test to `RunnerPassesArgumentsKeepsTheStartOfStandardErrorAndReportsToolsThatFail`.

I'm folding the second case in rather than moving its checks into a shared helper, because it already runs against the same fixture state. One trap is that local names from the first half, like `arguments`, `echoed` and `self`, now share a scope with the loop. I still need to check that the second half declares nothing that clashes with them. Every assertion stays as it is, so the merged test still pins exact argument passing, the executable path, and failure reporting for tools that are missing, outside the machine root, or not programs. I'm consolidating the core tests the same way: the cancelled-prompt check moves into the disable test, so that test's expected prompt count changes from one to two.